Several windows turn twips into pixels by hand, each with its own copy of "divide by 15, scale by DPI over 96" and a comment explaining it. The tag editor uses yet another form, a bare integer division by 15. In the main window, the command buttons live in locals called command2 through command14. The two status bar labels are m_panel1 and m_panel2, and callers read them through a numeric panel index. I want one shared twips-to-pixels conversion and names that say what each button and status label is for. Widths, layout, object names and behaviour should not change.

In buildUi, the recordings view gets its column widths from a twips array. The code divides each value by 15 and multiplies by logicalDpiX() / 96.0, and a comment explains the 15-twips-per-pixel rule. ScheduleWindow repeats the same three lines with its own array. The tag editor computes its splitter limits as 2410 / 15 and 5410 / 15, and another tag editor file keeps a kTwipsPerPixel constant of 15.0. That is one unit conversion written four times. The clean fix is a single conversion helper in base/ui that takes twips and a DPI. Every site then calls it and no longer carries the magic numbers.

The helper has to work in the tag editor's constexpr splitter limits, so it must be constexpr. Those limits are meant for 96 dpi, so they pass 96 explicitly, and the comment there should say so. I keep the static_cast<int> truncation at every call site. That keeps the values the same: 2410/15 and 5410/15 truncate to the same integers whether the division is done in integers or in floating point and then cast. The column widths in the main window and schedule window also come out as before, because the arithmetic is unchanged. It just lives in one place now.

While I'm in buildUi, the locals command3, command2, command5 and the rest tell a reader nothing. Working out which one is wired to showTagEditor or showConverter means matching strings by hand. I rename them after their role: stopCommandButton, scheduleButton, outputFileButton, formatSettingsButton, helpButton, aboutButton, closeButton, tagEditorButton, converterButton. The object names passed to commandButton ("Command1" through "Command14") stay exactly as they are. Skinning and any lookups probably find the widgets by those names, so only the C++ identifiers change. The row1 and row2 lists keep the same order, so the grid layout is unchanged.

The status labels follow the same idea. m_panel1 shows the output file path and m_panel2 shows notices and errors, so they become m_fileStatus and m_messageStatus. Their object names StatusBar1Panel1 and StatusBar1Panel2 stay, and the stretch factors of 3 and 2 in the status bar stay. statusText(int panel) selected a label with panel == 1, and any other number silently returned the second panel. I'd replace it with two explicit accessors, one for the file status and one for the message status. Then no caller can pass a meaningless index.

The rename reaches beyond this file. The header declares the members and the accessor, and the constructor connects notice, silenceFilled and fileChanged to the labels. showNotice, startRecording and the interrupted handler set their text. All of those need updating. Every caller of statusText, probably tests included, needs a look so it can move to the matching new accessor. While touching the includes, I'll drop the ones that no longer have any users.

Tests should check the conversion itself: at 96 dpi it gives twips / 15, at double that DPI it gives twice as much, and it can be evaluated at compile time. Column widths in the main and schedule windows should match the old formula for a known DPI. The tag editor splitter limits should come out to the same integers as before. The two status accessors should return what fileChanged and notice set. Widgets should still be found under their old object names, so skins and name-based tests keep working.